When the disk keeps refusing commits, calls to the server can wait far longer than the promised disk wait. A read that would show a change that may still be given up waits, then reads again, and each time its wait starts afresh, so its total wait has no bound. A change call's disk wait only starts once its body ends, so time spent queued for the lock does not count. Every call should be answered within the disk wait of its arrival. A read that cannot be settled in that time should answer with a distinct "change undecided" status rather than hang.

Today a read that sees an undecided change calls AwaitPending. That builds a Change of its own, goes through MediatedCall to take the library lock, sets an undo point, ends its body and waits on disk like any change call. It can end up leading a commit. Its disk wait is timed by WaitedLongEnough against m_endedAt, stamped in BodyDone. So the clock starts after the lock. ReadCall then loops, and each pass gets a fresh allowance, so on a refusing disk a reader never gives up. The same stamp means a change call's bound leaves out the wait for the lock.

I stop timing from the body's end. Each Change records m_arrivedAt in its constructor, before the lock, and UntilWaitedLongEnough reports how long remains for the longest waiter rather than a yes or no. Callers can then wait exactly that long. For readers I drop the pseudo-change altogether. A counter, m_answered, grows with each answered call. ReadCall reads Answered() inside the session body, before it looks at the objects. After an undecided look it calls AwaitAnswer(seen, arrivedAt), with arrivedAt taken once when the read arrives. AwaitAnswer returns TRUE once the counter moves past seen or the group has stopped, and FALSE once the disk wait since arrival has passed. ReadCall turns FALSE into kStatusChangeUndecided. Memory holds no other copy of what the file held before the change, so there is nothing honest to show instead.

Taking the count before looking avoids a lost wakeup, because any answer after the look changes it. Each reader registers its own auto-reset event in m_readers under m_section and removes it on exit. Stop sets every one of them. Whatever answers calls also has to bump m_answered and set the readers' events. That part of the code still needs a look to make sure every path answers through it. Tick differences are taken unsigned, so a wrap of the tick count does no harm.

Tests should pin down four things. A reader gets the undecided status at about the disk wait from its arrival, not later. A reader wakes as soon as some change is answered. Stop releases waiting readers. A flush held up, without the library lock, blocks neither mayBeGivenUp nor reading an object from its record.